When no file manager can highlight an item, revealing a file falls back to opening its folder. That folder is taken from the path as given. A symbolic link therefore opens the link's folder, not the folder of the file it names. Revealing a deleted file or an empty path should fail with an error and launch nothing, rather than open some folder.

The fallback in `reveal_item_in_dir` today opens the folder that holds the path it is handed, followed by the "--" terminator. The one existing test pins exactly that for a plain file: the helper is called with `files.path()` and "--". It never looks through a link. So a link in one folder that points into another folder opens the wrong place for the user. I also need to check what happens with a path that does not exist or is empty. Taking the parent of "" gives nothing useful, and I don't want the helper spawned on a guess.

My plan is to resolve the path fully, much as `std::filesystem::canonical` would, before taking its parent. Resolving fails by itself when the target is gone, and that failure becomes the error result. An existence check on the raw path followed by `parent_path` would catch missing files, but it would still open the link's folder, so it does not solve both problems.

For the tests, I will replace the plain-file case with one that reveals a link at the top of the temp folder pointing into a "real" subfolder. The expected call is that subfolder. A second test reveals a deleted file and an empty path, and expects both to return no value. It then opens a URL and checks that the URL is the first helper call recorded. That proves neither failed reveal launched anything.